The analyze command's output is half Japanese, half English, whatever language the user wants: the labels for creation date, modified date, product and company, and the "is a directory" refusal, are hard-coded strings. The command also keeps its own usage text, separate from the other commands, and decides by itself whether to show progress. Analyze should take its labels and messages from the program's shared texts so the command-line tool can print English. It should follow the same usage and progress rules as the other commands. It should also warn when the file still carries an interrupted rewrap, without refusing to analyse it.

Today `PrintFacts` prints four labels as literal Japanese strings (作成日, 更新日, 製品名, 会社名), while the neighbouring labels such as "Dur" and "OS" are English literals. The directory refusal in `RunAnalyze` is an English sentence built by concatenation. `UsageError` prints its own usage line for analyze. Progress for `LoadMxf` is on when the output is not `--json` and stderr is a terminal. Each command seems to have grown its own copy of these pieces, and the Japanese texts and the directory message are locked to one language.

The string table is gaining English alongside Japanese, so the command-line tool can pick a language. I'll route the four Japanese labels through `LoadString` with their own ids. I'll turn the directory message into a formatted table text that takes the path as its argument, keeping the "velmora-cli analyze: " prefix in front. I'll leave the English-only labels as literals. They are not in the table, and moving them adds no language choice. One point to check: each table label has to include the padding up to the colon, because the value is appended straight after. Otherwise the columns stop lining up with "Dur          : ".

For usage, rewrap and export are also moving to a shared `cli::UsageError(command, what)`, so analyze's local `UsageError` becomes a one-line forward with "analyze". The exact text of the usage line then comes from the shared help. Its wording for analyze still needs a look so the options (`--io`, `--json`, `--error-log`, `--log-encoding`) are still listed. Progress goes through the shared `ProgressWanted()`, which the other commands are adopting too. The old condition turned progress off for `--json`. I need to confirm that `ProgressWanted()` still keeps progress output out of the way of JSON mode, probably through a global JSON setting. If not, analyze's `--json` behaviour would change.

Rewrap now takes undo options and has settings for interrupted rewraps. A file left mid-rewrap is worth mentioning even when the user only analyses it. Analysis writes nothing, so the right response is to tell, not refuse. I'll call `TellInterruptedRewrap(opt.path, UndoSettings())` after `PrintLoadFailure` and before freeing the timecode errors. It runs whatever the load outcome was, and the exit status is unchanged. It probably also has to run in JSON mode. Whether it writes to stderr, and so keeps stdout's JSON clean, is worth checking.

Tests should pin down several things. The four labels come out in the chosen language and keep their alignment. A directory argument still exits with `kExitRefused` and names the path. A bad option exits with `kExitUsage` and prints the shared usage for analyze. `--json` output has no progress or warning text mixed into stdout. A file carrying an interrupted rewrap gets a notice, yet analyze returns the same status it would without one.